The database dialect is carried as a bare int, with 0, 1 and 2 meaning undetermined, SQL Anywhere and SQL Server. Working it out from a data source's driver description is repeated in the connect form, the journal and the config tool. Any int is accepted where a dialect is meant. Make the dialect a distinct typed value and give it one shared place to be determined. The login form should keep its current behaviour.

Right now FormConnect defines dialectOfDriver, which returns SqlAnywhere if the description contains "Anywhere", SqlServer if it contains "SQL Server", and Undetermined otherwise. login stores that in session().DatabaseType and ends the program on Undetermined. The config tool has its own dialectOfDataSource that walks listDataSources and calls dialectOfDriver. The journal's dialectOf copies that loop. Both therefore pull in FormConnect.h just for one helper. I want a scoped DatabaseKind enum and a single dialectOfDriver/dialectOfDataSource pair placed next to the session state, probably in Session.h. Then the journal and config tool can depend on Session rather than on the form. A scoped enum rather than another set of int constants also means an unrelated int can no longer pass for a dialect.

In this file I drop the local definition and qualify the comparisons with DatabaseKind::. I also set LoggedIn to true instead of 1; that needs a check that the field is a bool. Other users have to follow: ChooseSql, the column helpers in the user editor, FieldViewStatement, checkSchema and checkValuesFor, plus the tests that set DatabaseType. A test should pin down the mapping. "Anywhere" maps to SqlAnywhere, "SQL Server" to SqlServer, and anything else to Undetermined, with the match still case-sensitive as the old comment said. An unknown data source name should also give Undetermined.